When the image list is requested for a tenant that is not in the tenant list, the call fails but can still leave the images it just read in the caller's vector, possibly including other projects' images. A failed call should leave the caller's vector unchanged.

Today `GetImageInfoList` records `before`, asks `glanceWrapper->GetImageInfoList` to append to `images`, and only then calls `GetTenantInfoForTenant`. If the tenant is not in the list, it logs the error and returns false. The `foreign` filter never runs, so the vector keeps everything the read appended. Those entries are unfiltered and may belong to other projects. The caller gets false and a vector that is no longer what it passed in.

I could erase back to `before` on that failure path. It is simpler to look up the tenant first and then note `before` and do the read. That way a failed lookup returns before anything is appended, and it also skips a pointless request to glance. The caller's earlier entries are still left alone, since filtering covers only this read's range. A test should call with an unknown tenant and a non-empty vector, expect false, and check that the vector is unchanged. It could probably also check that no image request is made.